The misuse tests check "refused after an abort" in only one place: a single abort after one read, inside a test that mainly covers calls before any start and after the end. The loop test that aborts at every possible point checks only the return code of the following read. It does not check that the caller's buffer is left alone or that nothing goes to the scanner. The full "refused read" guarantee should hold after an abort at any point, and the before/after-end test should keep to its own scope.

Right now ImageBeforeAnyStartAfterTheEndAndAfterAnAbort ends with an abort scenario. It starts, reads once, calls vScannerAbortScan, expects dwResult 1, calls Forget(), then reads into a buffer. It expects kNotScanning, a buffer still filled with 0xA5, and an empty fake::Commands(). That checks only one abort point: right after the first read. AbortAtAnyPointAndTwiceReleasesEverything already loops over every call count before aborting and checks LiveAllocations() and ScanState.ScanActive. After the abort, though, it checks only Read(2).dwResult == kNotScanning. So an abort in the middle of a transfer could leave the read writing into the buffer or sending commands, and no test would catch it.

I'm moving the three stronger checks into the loop rather than copying them. In each iteration, after the abort checks, I call Forget() so that only commands from the refused read are counted. I read into a local vector and assert kNotScanning, every byte still 0xA5, and no commands with the message "a refused call sends nothing". The single-point version in the other test is then a strict subset of this, so I drop it and rename that test to ImageBeforeAnyStartAndAfterTheEnd. The rename matches what it still covers.

I need to make sure Forget() in the loop clears the command log, and probably not allocation tracking, because LiveAllocations() is checked before it. I also need the buffer sentinel fill to come from Read's helper, as it does in the first test. The loop body should stay independent across iterations. The "twice" part of the abort test runs before this read, so it is not affected.